When `kanata-cli print --history|--roster --pdf OUT.pdf` writes a list, it ignores the paper and margins chosen for printed lists in the list print window, which are stored in LstPrint.pi. The PDF from the command line can therefore differ in page size and margins from what the same list looks like when printed from the GUI. The CLI should use the last chosen paper and margins, fall back to A4 with 10 mm margins when none were chosen, and say so in its usage text.

Right now `runPrint` opens the tables, builds a `HistoryPrintSource` or `RosterPrintSource`, and calls `PrintListToPdf` with the settings, the records, the count and a page counter. No page layout is passed in. The page geometry therefore comes from whatever `PrintListToPdf` assumes internally, and the printer settings file in the work folder is never read. The GUI restores those settings into its `QPrinter` through `RestorePrinterSettings`. So the two paths disagree about paper and margins.

I'll read the layout once in `runPrint`, with `ReadListPageLayout(folders.workFolder / kPrinterSettingsFileName)` from PrintPageSettings.h, and pass that `QPageLayout` into `PrintListToPdf` as a new argument. I'd rather not have `PrintListToPdf` read the file itself. An explicit parameter lets the benchmark and other callers pass `DefaultListPageLayout()` without a work folder. Every caller has to be updated, including the benchmark. The GUI should use the same default margins when no file can be restored, so that a first run matches the CLI. The usage string needs to mention LstPrint.pi and the A4, 10 mm default.

Edge cases: a missing or unreadable LstPrint.pi should give the default layout rather than an error. The margins must hold for both the history and the roster branch. A test should run the CLI against a generated history and check two things in pdftotext's bounding boxes. First, the page size matches the chosen paper. Second, every word, including the date at the top right and the page number at the bottom, stays inside the margins: 10 mm without a file, or the margins saved in LstPrint.pi when it is present. The test should allow a little slack for font ascent and descent.